When Marlo writes a painting back on refresh, it writes to whatever the name leads to at that moment. If another program has meanwhile put a symbolic link or a different file under that name, the painting overwrites that other file. Marlo should write only the file it opened or last wrote. If the name now leads elsewhere, that target should be left untouched, the painting saved to a rescue copy, and the painter told where it went. A link whose file has vanished should stay a link. Running out of memory while writing should also end in a rescue, not an unexplained failure.

Today `WriteBack` resolves `doc_.path` with `CanonicalPath` and uses that path for everything: the stamp, the backup and the atomic write. Whether the file is "theirs" is judged only on existence, size, modification time and, when those all match, the digest. That check sees changed content. It does not see that the name now points at a different file. If another program swaps the image for a symbolic link to some unrelated file, the canonical path is that file. Its stamp differs, so it is treated as an outside edit: kept as a numbered backup, then replaced by the painting. Marlo ends up writing a file it never opened.

The stamp therefore has to describe what the name led to, not only the content. `FileStamp` is becoming a `FileIdentity` for the file plus one for the link itself and the link's text, with `exists()` derived from the file identity. I take stamps on `doc_.path` rather than the resolved path, so link information is captured by name. The first thing `WriteBack` does after encoding is ask `Replacement(doc_.path, doc_.stamp, disk)`. If that returns a reason, I put it into `*error` and return false. `tarn_Refresh` then routes it through `Rescue`, so the painting lands in a rescue copy and the message names what the file became.

I considered extending the `theirs` comparison instead. That would still back up and overwrite the foreign file, which is exactly what must not happen. The outside-edit path stays for content changes to the same file. Identity mismatches stop earlier. The digest check and the backup logic otherwise keep their shape; they just use the new field names (`file.size`, `file.modifiedNs`).

Where the bytes go moves into a small `WritePath` helper. With a live link, the canonical path is the target, as before. With a dangling link, `CanonicalPath` is empty and the old code wrote to `doc_.path` itself, so the atomic write would replace the link with a plain file. In that case I use `symLinkTarget()` so the link stays a link and its file comes back. If the name is not a link, it stays `doc_.path`. The mode fallback for a file deleted meanwhile is unchanged. After writing, I stamp `doc_.path` again so the next comparison is by name too.

Two smaller things come with this. Encoding or copying a large painting can throw `std::bad_alloc`. Today that escapes `tarn_Refresh` with no rescue, so I catch it around `WriteBack`, turn it into a "not enough memory" message, and let it fall into the rescue path. I also replace the `rescued_` flag with the rescue file's name, cleared at the start of each refresh. That lets the host show where the copy went. The public accessor changes accordingly, so callers of `Rescued()` probably need a look. The constructor now uses `stamp.exists()`.

Tests should pin down the following. Replacing the opened file with a symbolic link to another file before refresh leaves that other file byte-identical, makes a rescue copy, and reports it. Putting a different regular file under the name behaves the same way. A link whose target was deleted stays a link and its target is recreated with the old mode bits. An ordinary outside edit still yields a numbered backup and a write. A new canvas with no file is written on first refresh. After a successful write, the rescue name is empty again.